When the mouse is unplugged at Initialize and plugged in afterwards, the next full read goes wrong in two ways. The code tables used to convert macros and buttons are never built, so anything that passes through them comes out wrong, for example macro mouse-button events. The read also reports success even though none of the mouse's profiles are in the configuration, because the profile list was never read. A mouse that is plugged in late should work like one present from the start, and a read that brought back none of the profiles should report failure.

Right now CMouse::Initialize builds m_tables only after it gets a connection. If Connect fails there, Initialize returns FALSE before it reaches BuildCodeTables. A later SyncDevice finds the mouse through Connect, but the tables are still unbuilt, and every read and write converts through them. Macro events such as MACRO_EVENT_MOUSE_BUTTON therefore can't come back correctly. ReadAll has a second problem. It walks the device's profiles and skips any whose GUID has no counterpart in the configuration. It then returns whatever ReadMacroList returned. When the profile list was never read, every profile is skipped and the call still returns true.

The tables belong to the mouse being found, not to Initialize, so I'll move the build into Connect, guarded by IsBuilt so it happens once. Building them in SyncDevice or before Connect in Initialize would also work, but Connect is the single point every path goes through on first discovery. That lets me take the call out of Initialize without changing what a successful Initialize leaves behind. The build comes after the found check, so a failed connect still leaves the tables unbuilt.

In ReadAll I'll count the profiles the device enumerates and the ones that actually match the configuration. If the device has profiles and none matched, the read fails. A device with no profiles at all still succeeds as before, as does one where some profiles match. A profile whose GetGuid fails is counted as on the device but not as read. The macro list is read before this check, so macros still land in the configuration even when the overall result is FALSE. That matters, because it lets the caller see what came through.

The test needs a macro with a right-button press and release already stored on the mouse, written by a separate CMouse. Then Initialize runs while the mouse is unplugged: it should fail with the tables unbuilt. After plugging the mouse in, SyncDevice should return false, the device should be found and the tables built, and the macro should come back with code 2 and the release flag. A second Initialize reads the profile list, and after that the same read should succeed. The old assertion in the no-product-id test that expected a plugged-in read to succeed without a profile list no longer holds, so it goes.